On a PostgreSQL store, a transaction that reads n records waits for the server n times, which is slow when the program is far from its server. Programs need a way to name records ahead so they arrive together. They also need a count of round trips so the cost can be measured.

This file keeps an X-macro list of the library's exported KVB entry points, ending today at KVBerrcause. It probably drives the symbols that get bound when a library is loaded, next to the RecordLibrary struct and LibKvb() table. I am adding two entry points to the public API. KVBprefetch(file, key) names a record the open transaction will read. KVBroundtrips() returns how many round trips the process has made to record servers. Both have to appear in every one of these parallel lists, in the same order. I am appending KVBprefetch and KVBroundtrips after KVBerrcause, in that order, here, in the struct and in LibKvb().

I considered batching reads silently inside the library. That can't know which keys come next, so the caller names them. A test should check a few things:
- A bound table resolves both new functions.
- KVBprefetch does nothing outside a transaction and on SQLite.
- A prefetched KVBread makes no extra round trip, as KVBroundtrips shows.